The codesign tool tests spell out the same long "sign" invocation in three places: the verify table, the openssl cross-check and the development-key test. Each copy builds the full argument list with the key, the Vestrano identifier, the team and the app path, then reads back the exit status. The copies make the tests hard to read and easy to let drift apart. I want one shared way to sign a bundle as Vestrano for the team. The tests should read more clearly and behave exactly as they do now.

Right now three tests each call codesign with a hand-built list: "sign", "--key" and a key path, "--identifier" vestrano, "--team" team, then the app path. They then take `.status` and assert it equals 0. The only thing that differs between them is the key. Two pass a key path made by keygen in the temp dir, and the development-key test passes `QStringLiteral(DEV_SIGNING_KEY)`. The clang-formatted wrapping turns each copy into four lines of noise in the middle of the test's real setup.

I'll add a small file-local helper, `signAsVestrano(key, app)`, next to `codesign` and after it, so it can call it. It takes the key and the app path, builds the same argument list from the file-level `vestrano` and `team`, and returns the tool's exit status as an int. I return the status instead of asserting inside the helper on purpose. GoogleTest's ASSERT_* macros only work in functions returning void. Putting the check inside would mean either a void helper that hides which test failed, or a switch to EXPECT, which would not stop the test. Keeping `ASSERT_EQ(signAsVestrano(...), 0)` at each call site keeps the early return and the failure location exactly where they are. I could return the whole Result instead, but every caller only wants the status, so an int keeps the call sites short.

I'm not folding in the identifier or team as parameters. All three copies sign with the same `vestrano` and `team`, and the helper's name says so. If another test in the file signs with a different identifier or team, it probably should keep its explicit call. I'll look for any other "sign" invocations before deciding whether they fit. The argument order has to stay the same so the tool sees the same command line, and the DEV_SIGNING_KEY case still goes through `QStringLiteral` before it is passed in.

This change should not alter any behaviour. There's nothing new to test. The check is that the verify table, the openssl agreement test and the development-key test all still pass unchanged. If signing fails, the failure should still be reported at the test's own assertion line.